The popup text entry in the Linux X11 editor ignores the font named in the control's text style and always uses a generic face, so edited text looks different from the same text drawn by the control. The entry should use the style's font, falling back to the desktop's font when none is set. There is also a crash risk: if a control's action makes the host close the editor while the entry, a popup menu or a message box is open, the X display can go away before those windows release their own X resources. The display must stay open until they have finished cleaning up.

Right now XTextEntry builds its font only from the scaled style size, so the style's face is never looked up. The drawing context already resolves faces by name, and it is moving to a shared-pointer lookup, GetFontFace. I will have the caller resolve the face and pass it into the constructor as a std::shared_ptr<const IFontFace>. The font object then keeps the face alive for the whole edit, even if the font registry changes underneath it. Passing a null face should mean "desktop font". I still need to check that the font class handles a null face that way.

The lifetime problem comes from the host being able to tear down the editor in the middle of dispatch. The host side is getting life-token checks in ProcessEvents, Service and RunModal. The modal windows also need to own part of the display. I will take a hold from XModalHost::HoldDisplay() and store it as mDisplayHold. I am declaring it before mDisplay on purpose: members are destroyed in reverse order of declaration, so the hold is released only after the destructor body has freed the window's X resources under its XErrorTrap. XMessageBox and XPopupMenuWindow need the same member, in the same position.

While I am here, each file has its own copy of a colour helper. This file's SetSource did not clamp channels. The drawing context's SetSourceColor clamps each channel to 0–255 before dividing. The menu and message box have an RGB-integer variant. I will move SetSourceColor and SetSourceRGB into a shared Cairo colour header so every caller behaves the same. That means out-of-range IColor channels in the entry probably get clamped from now on, where before they were not. Tests should check three things: an entry opened with a loaded font uses that face's metrics; an empty font name falls back without crashing; and closing the editor from a control action while a modal window is open does not touch a closed display.